The konfigurator window's source file has grown too large. Besides the form's own event handling, it holds all the code that fills and sorts the group, manufacturer and product panes: sort-tag parsing, the three-pane reload with its progress bar and reselection, the list-sort actions, and the product row type. This makes the form hard to read and change. Move that pane-handling logic into a unit of its own so the form only hands requests to it. Users must see no difference in sorting, refreshing, selection, progress display or error messages.

The form currently does everything itself. GetSortTagData parses a tag through SortTag::parse and shows message 52010 if parsing fails. DataUpdate opens the database, reads the pane's sort tag, remembers the current selection, loads either a named list (DataIndex 0 or 1) or the products (2), refills the widget behind a QSignalBlocker and the m_programmatic counter, runs ProgressBar1 while swapping Picture1[5] out, and then reselects. SortList turns the asc, desc, unsort and refresh actions into a new tag and calls DataUpdate. SplitItemTag splits a "note|unit" tag, ListItemExists looks up m_rowByKey, and ProductItem builds the texts of product rows on demand. This is one coherent piece of work sitting inside a form that already has too many other jobs.

I plan to put it in a CataloguePanes class that holds a reference to the form, and to make it a friend, the same way CatalogueMaintenance already is. The moved code needs a lot of private state: m_tag, m_list, m_listView, m_rowByKey, m_db, m_programmatic, ProgressBar1, Picture1, setCountText, selectedText and selectProduct. I could pass each of these in, or make them public, but that would either bloat every call or open the form's internals to every caller. The friend pattern already exists in this form, so I'll reuse it. The form gets an m_panes{*this} member declared before m_maintenance. Its constructor must only store the reference and must not touch any widget, because the form is not finished building at that point.

GetSortTagData, SetSortTagData and DataUpdate stay on the form as one-line forwarders, since other code probably calls them on the form. SortList, SplitItemTag and ListItemExists leave the form's interface. Callers in cP_Click, Toolbar1_ButtonClick, Form_KeyDown and ListView1_ItemClick will call m_panes directly. I still need to check whether anything else uses ListItemExists. SplitItemTag was static on the form and now goes through the member, which is harmless.

Both the form and the new file need the constants Section, Asc, Desc, ColumnCount and the columnKeys() helper. I'll move them out of the form's anonymous namespace into the shared header that already holds CrLf, KeyRole, TagRole and S(). Section, Asc, Desc and columnKeys() become inline there, and that header now includes SortTag. ProductItem moves along with the fill code, since only the product reload creates it.

The behaviour has to stay byte-for-byte the same. That covers the range guard that returns when DataIndex is below 0 or above 2, and the Unsort path that forces unsorted, ASC and "Naziv". It covers the 50 ms throttle on the progress bar, the reset of m_programmatic to 0 in the catch block, and the "Linija koda" line numbers. The message titles also stay as they are, including "frmKonfigurator -> GetSortTagData", which drops the "Ex". When an item should be picked but the wanted text is empty, the first row is still selected. When the wanted text matches nothing, no row is selected. SortList still returns early unless focus is on pane 0 or 1, and it still shows 52004 or 52005 when the list is already sorted in the requested direction and force is false.

A test should pin down several things. A sort tag built by SetSortTagData must parse back to the same sorted, field and how values. SplitItemTag must clear both outputs for an empty tag and for a tag without '|'. DataUpdate must keep or restore the previous selection by prefix in the lists and by key among the products. The header arrow must appear only on the sorted column. The repeated-direction sort messages must appear unless force is set.